The player-store crash test, which checks that a crash during a save leaves the database file whole, runs its own fork, fault hook and waitpid logic inline. Other tests now need the same thing: crashing a child process at a named fault point while a trade, a give or a save is running. Copying that code into each test is error-prone. The player-store test should use a shared crash-in-a-child helper so that every crash test creates, kills and checks the child the same way. What the test verifies should stay the same.

Right now ACrashInsideASaveLeavesTheFileWhole handles everything itself for each of "Player_Update.row", "Player_Update.items" and "Player_Delete.row". It forks. The child opens its own clsBMDB on the fixture path and installs a fault hook that calls _exit(7) when the named point is reached. It then changes gold and inventory and calls Player_Update or Player_Delete. If it gets past the point, it calls _exit(0). The parent runs waitpid and asserts WIFEXITED with a status of 7. The shop and give tests now need the same pattern, so I am moving it into support/crash_child.h.

In this test I call crashfx::Crash_At(point, body) and compare the result with crashfx::Crashed. Crash_At probably takes over the fork, the hook, the exit code and waitpid. The body then only does the database work. The hook no longer has to capture the point name, so I compute deleting before the call and capture it with path. A missing player still calls _exit(2) inside the body. I expect Crash_At to report that as something other than Crashed, but I need to check that it tells the two apart. Returning a result, rather than asserting inside the helper, keeps the << point message on the EXPECT. I no longer need <sys/wait.h>. I still need <unistd.h> for _exit, and I add <string> for the comparison.

The checks after the crash stay as they are: reopen the fixture, then run the integrity check, which must return "ok". The test should still prove three things: the child really dies at each named point, a body that finishes or fails early counts as not crashed, and the file stays whole afterward.